When a board's counter jumps, or a stray event line is left over from before the jump, its 1PPS count puts events on the wrong GPS second. The clock-frequency measurement also takes in the jumped pair. Events whose count disagrees with the time string by more than the string's usual momentary lag should keep the time string's second. Jumped pairs should be kept out of the frequency estimate.

Today PpsSecondOf takes whatever second SecondOfPps derives from the 1PPS count. It falls back to the time string only when the count tells nothing. A counter jump therefore yields a confident but wrong second. I plan to accept the counted second only when it equals the string's pulse second, or is exactly one ahead of it. That one-second lead is the string lagging just after a pulse, and such a lag lasts only a moment. So I record on RebuiltTime, as Lagging and LagSecond, the string second where the lead began. A lead still present at a later string second is then the count's fault and gets rejected. Any rejection or agreement clears the lag, and a rejected event keeps stringPps. That requires PpsSecondOf to take quality non-const.

For ClockMeasure, I add LastPairHz, the rate of the last pair at least a second apart. A pair whose ticks are more than a second off the assumed clock, the previous pair's and the summed frequency is then dropped as a jump instead of polluting the sums. Tests need a counterJump on one event in the board log, checking that it gets the string's second while its neighbours don't shift. A genuine single-second string lag must still be corrected. A persistent lead at later seconds must be refused.